On the login calendar, a day that has already been granted shows its marks (the greyed cover and the tick) in places that hide part of the day. The cover sits across the middle of the reward card and can hide the reward's amount. The tick reaches up into the band of the day number and the login-day highlight. Players should be able to read each day's number, its reward amount and its name, with the marks sitting over the card's top corners. A test should hold that layout in place so it does not drift back.

The `Day()` manifest places `pic_black` at {18, 60, 100, 40}, a wide band across the card's middle. The card holder `layer_tou` starts at y 28, so this band probably covers the amount label at the card's foot. `pic_gou` sits at {92, 96, 40, 40}, so it reaches y 136. That runs into the row at y 128 where `word_day` and `pic_xuanzhong` ({60, 128, 72, 26}) sit, and it overlaps the highlight on the right. The sizes were picked to cover corners loosely, and no test checks what they hide.

I am moving both marks into the card's top corners as small tokens. `pic_black` goes to {20, 96, 44, 28} and `pic_gou` to {96, 96, 36, 28}. Both then end at y 124, below the number row, and stay clear of each other and of the foot. I am also updating the manifest comment to say this. I thought about moving the amount label instead, but the amount belongs to each card's own layout. The marks are calendar chrome, so the marks should move.

The test should check drawn screen boxes, not manifest numbers, so that scaling and parenting are covered. For each cell of a calendar shown at day 215, it collects the boxes of `word_day` and `word_shuoming`. It adds whichever amount label the card actually shows: `word_num_3`, `word_num` or `word_num_2`, looked up under `cardHolder()`. Some cards have no amount or hide it, so the test only includes labels that are shown. It then walks the marks `pic_gou`, `pic_black` and `pic_xuanzhong`, skipping any that are hidden on that day. It expects each mark to overlap nothing collected so far, then adds that mark to the set, so the marks are also checked against each other. The failure message prints both boxes, and a trace names the day.